Changing a unit's sample rate or ASIO buffer size in the simulator is handled in four places: the simulated driver calls that set the sample rate and the preferred ASIO buffer size, and the matching control commands. Each spells out the same rule by hand. Only a real change stores the new value and queues the matching notification for the unit's handles. The copies can drift apart. This should be cleaned up so every path follows one shared rule, and what users and clients see must not change.

Today `SimDriver::setSampleRate` and `setAsioBufferPreferredSize` first check the requested value against `supportedSampleRates` or `asioSizes`. If it is valid and differs from the current one, they assign it, call `store->state.addEvent` with the plugged unit's id and the notification type (`TUSBAUDIO_NOTIFY_SAMPLE_RATE_CHANGED` or `TUSBAUDIO_NOTIFY_ASIO_BUFFER_SIZE_CHANGED`), and call `call.markChanged()`. `SimControl` repeats the compare, assign and addEvent sequence, and it also builds the comma-separated list for its error messages twice. I'll move the compare, assign and event step into `SimState` next to `addEvent`. It takes the plugId, a reference to the setting, the new value and the notification, and returns whether it changed anything. That lets the driver keep calling `markChanged()` only on a real change. The control side can ignore the result, and its list building goes into one small helper.

Behaviour should stay the same. A value equal to the current one queues no event and, in the driver, does not mark the call changed. An unsupported value still gives `statusInvalidParameter` or the same failure text. Tests should check three things: setting the current rate queues no notification, a new valid rate queues exactly one, and an unsupported size leaves the setting and the event queue unchanged.